A wrong supervisor PIN entered at any till counts against a single shared tally. After enough wrong guesses, supervisor approval is refused on every till and every device in the depot, including tills where nobody mistyped. The guess limit should still apply, but each device should be held to its own tally. Wrong PINs from one device should lock only that device out, and a correct PIN there should clear only that device's count.

Today `SupervisorWithPin` takes only the PIN. It records, checks and resets attempts in `pin_attempts_` under `kSupervisorPinKey` with an empty second part. That empty part is why every caller shares one bucket. The PIN identifies no account until it matches, so I can't key the count by user. The request's `client_address` is the natural second part, and `pin_attempts_` already accepts one. So I'll pass the `THttpRequest` into `SupervisorWithPin` and use `req.client_address` in all three calls: `LockedFor`, `Reset` and `RecordFailure`. That way a success clears only that address's tally. Keeping the supervisor key as the first part still keeps these counts apart from other PIN checks.

The signature change has to ripple outward. The declaration and its comment change, and the comment should stop promising a global lockout and describe a per-address one instead. `TDepotRouter::CheckSupervisorPinWith` and its stored `supervisor_pin_` need the request in their function type. The lambda in `TEngineApp` must forward it, and the router's call site must pass the request it is serving, which still needs a look. One edge case: requests with an empty `client_address` probably all share one bucket again, which is no worse than now.

The shift-close test should pin down that wrong PINs from one address end in 403s, and that even the right PIN is refused while the lock holds. After the clock moves past the lock time, the right PIN should close the shift.